Several test files in the project no longer match the project's code formatting style. Some lines run past the column limit. Some case tables and argument lists are wrapped unevenly. Some include blocks are grouped and ordered differently from what the formatter produces. This file, the ZRRequest round-trip, parse and peer tests, is one of them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour. That keeps format checks clean and keeps later reviews free of unrelated whitespace churn.

The ZRRequest tests already do what they should. The parameterised round-trip suite is instantiated with Values(false, true) and a name generator that returns "Binary" or "Formatted". The FormattedHeaderForms table lists header strings with their expected flags and reference value. The ReferenceAboveInt32MaxComesBackUnsigned loop walks over an inline list of three Case values. The only problem is layout. The INSTANTIATE_TEST_SUITE_P call breaks its arguments earlier than needed. The for-loop over the brace list has a line past the column limit. The cases array puts one entry per line, where the formatter packs short entries two per line and aligns the trailing comments.

I want to run the project's formatter over the file rather than hand-edit, since the goal is to match whatever it emits. It packs short brace initialisers two to a line, so "        15 5 9 " and " \t 13  \t5\n\r9 " end up side by side. Entries that carry a trailing comment stay alone on their line, with the comments aligned. The "22 ..." and "23 ..." entries also end up sharing a line. The long range-for gets split after the colon, with the Case list indented beneath it. That packing makes the table a little less scannable. Carrying formatter-off markers would be the alternative, but I would rather keep the file fully under the formatter than have exceptions to maintain.

The edge case to watch is that reflowing initialisers must not alter any string literal or value. Each header text is whitespace-sensitive: leading blanks, embedded tabs, "\n\r", and the presence or absence of a trailing blank all matter. The formatter only moves tokens between lines, so the literals themselves must come through byte for byte. I will check afterwards that every entry survives, including "        15 5 9" without its trailing blank and "        15 -5 9 ". The trailing comments must also stay attached to their own entries. The other test files get the same treatment, including the include re-sorting. Moving gtest or the unit's own header within the include blocks should be harmless, but it is probably worth confirming that each file still compiles with the new order.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass with the same names, Styles/ZRRequestRoundTrip with its Binary and Formatted variants and the others. A formatter check over these files should report nothing left to change.